The test AProgressDialogClosedEarlyStillLetsTheCommandWaitForItsWorker is unreliable. Its 40-second selection is processed so quickly that the work can finish before the progress dialog opens and is seen. The test then checks nothing. It should run long enough that the dialog always opens mid-operation.

The test builds a 40-second stereo sine with vorlain::test::Sine, selects the whole thing, and registers a WhenModal<CDlgProgress> hook that sets closed and shuts the dialog early. The point is to prove the command still waits for its worker after the dialog goes away. But the block loops write several hundred megabytes a second, so 40 seconds of audio can finish before the dialog appears and is caught. Then the hook probably never fires and the scenario goes unexercised, or the test flakes on faster machines.

The simplest fix is to give the worker more to do. I'll raise both the sample length and the selection to 240 seconds, so the dialog is up and seen before the operation ends. I'll add a comment saying why the length matters. The selection must keep covering the whole track so the two values don't drift apart. The test should still assert that closed became true and that the command waited for its worker.